The deletion benchmark does not give its timed parts the settled server state that the import benchmark already gives. In the import benchmark, each timed receive and import runs only after the server has purged deleted rows and written out dirty pages. The delete runs, ours and the client's, start right after the unit is repopulated, so background purge and flush work can fall into their timings. The settling logic should be available to both benchmarks, and both delete runs should start from the same settled state. That way the comparison between our delete and the client's is fair.

In this benchmark file, a local `globalStatus` helper reads a `show global status` counter, and `settle()` polls it. It first waits up to 30 s for `Innodb_history_list_length` to drop below 1000. It then waits up to 10 s more for `Innodb_buffer_pool_pages_dirty` to drop below 2000, polling every 200 ms. If a counter cannot be read, the helper returns -1, and the loop keeps waiting until its time limit runs out. `BM_Receive` and `BM_InflateAndImport` call `settle()` after clearing their tables. The deletion benchmark needs exactly the same wait, but it cannot call a function that lives in another benchmark's file.

I will move the two functions into the shared header that already provides `ConnectBenchDataCenter`. They become `GlobalStatus` and `SettleInnoDb`, and each takes the `QSqlDatabase` explicitly instead of reaching for the global `g_dc`. I will make them inline and add the Qt includes they need. This is better than copying the helpers into the delete benchmark, because two copies of the limits could drift apart. In this file the behaviour stays the same: both call sites pass `g_dc->FConnection`, and the header comment at the top now points to `SettleInnoDb`.

In the delete benchmark, `BM_DeletePersons` calls `SettleInnoDb` after `populate()`, while timing is paused. `BM_DeleteClient` currently sends the populate SQL as the untimed preamble of the client run, which leaves no point where we could wait for the server to settle. Instead it will call `populate()` and `SettleInnoDb` itself and pass an empty preamble. The `joined` helper is then unused and can go. The description at the top of that file has to say that the server is settled for both sides. To check this, I would watch that the history list length and the dirty page count are low when each timed part starts. I would also check that the time limits still bound the wait on a busy shared server.